The colour converter builds only for x86, because its dithering and resizing code calls SSE2 intrinsics directly. We want it to build and run on other processors too, ARM in particular, without a slower path and without any change in output. The perceptual Floyd-Steinberg ditherer, which does its per-pixel error arithmetic four float lanes at a time, has to keep its speed and produce the same palette indices, pixel for pixel, as it does now on x86. Images converted on different machines should come out identical.

Right now the perceptual ditherer includes emmintrin.h and works on raw __m128 values. LinearRow loads and stores four floats per pixel with _mm_loadu_ps and _mm_storeu_ps. PerceptualSearch::nearest shifts the clamped linear value by kOvershoot, scales it by kLinearStepsPerUnit, adds 0.5, and truncates with _mm_cvttps_epi32 into an alignas(16) int32 array. It uses the first three lanes to index levelOfStep. The inner loop of ditherStrip clamps source plus owed error between low and high, picks the nearest colour, and spreads the error with the 7/16, 3/16, 5/16 and 1/16 weights. It keeps the shares still to come in registers, as the comment there explains.

The problem is the header and the intrinsics themselves. They exist only on x86, so this file cannot compile anywhere else. The same is true of the resize code, the ordered and Floyd-Steinberg dithering, and the nearest-colour search. Those use float lanes, 16-bit integer lanes, a spin-wait pause, and a horizontal minimum with a lane mask. All of them need to move together. So I want one shared header of small named lane operations: a float4 type with load, store, add, multiply, subtract, minimum, maximum, broadcast, zero and a truncating store, plus the int16 counterparts the other files use. It would map to SSE2 on x86 and to NEON elsewhere. A per-file #ifdef would repeat the same mapping in four places. A scalar fallback would throw away the register-held error shares that keep this loop fast.

In this file the rewrite is mechanical, but exactness matters. Each _mm_ call gets its named counterpart, and the order of operations must not change. Every multiply stays separate from the add that follows it. The wrapper must not fuse them into a multiply-add on ARM, because that changes rounding in the last bit. The error would then drift through every following pixel, and the chosen indices would stop matching x86. The three below-row shares must still be added in the order they were made. The float min and max need the same behaviour for the in-range values we feed them. The new comment in the resize code says the pow-built tables come out the same with every C library. That shows the goal is identical output across platforms, so I hold this code to the same standard.

The truncation in nearest is the delicate edge. _mm_cvttps_epi32 truncates toward zero. The clamp keeps value within -kOvershoot..1 + kOvershoot, so after adding kOvershoot the scaled steps are never negative. Adding 0.5 and truncating then rounds to the nearest step. The replacement must truncate too, not round to nearest, or every index moves by half a step. The step buffer loses its alignas(16), so the storeTruncated helper must tolerate an unaligned destination. search.linear and LinearRow read four floats from std::array data and from a padded row. Those loads stay unaligned, as they are now.

Beyond this file, the shared header has to provide everything the other files need. For the integer ditherer that means 16-bit multiply-low, arithmetic shifts by a constant, bitAnd, loading the low four lanes, and duplicating the low half. The nearest-colour search needs the lane-wise smallest and the equal-lanes mask that replaces movemask. The spin loop needs a pause hint. The build files probably need a look, so that nothing still forces x86-only flags.

For tests, I want a fixed image dithered through this path with its palette indices compared against output recorded from the current x86 build. The same test should run on an ARM build. I also want a unit check that nearest returns the expected entry for values exactly at -kOvershoot, at 1 + kOvershoot, and on step boundaries. That pins down the truncation and the clamp.